The storage tests check failed saves against bare numbers. TextStoreClass::saveToFile with no file name or a path under a missing folder must return 406, and so must DcgBaseDataServer::saveAllData with such a path. Readers cannot tell what 406 means, and the tests would drift if the code changed. The tests should state these results by their named meaning, the way the product defines it. They should also find the shared test helpers at their new location.

Right now this test file includes "testfiles.h" as a local header. It compares three failed-save results against the literal 406: saveToFile(nullptr), saveToFile on "missing/f.txt", and saveAllData on "missing/x". The number says nothing about why the call failed. The other test suites are moving to the same pattern. They are replacing literals like 406, 900, 903, 1004, 1202 and 420 with the RC_ names from "common/ut/rc.h", and they now reach the shared helpers through "testutil/testfiles.h". I want this file to match. The RC_ header is probably the single source for these codes, so I should use it rather than define a local constant.

I include "common/ut/rc.h" and switch the include to "testutil/testfiles.h", which should still provide inDir and readFile. The three 406 checks become RC_OPEN_WRITE_FAILED. The name tells the reader that opening the file for writing failed. The assertions that compare with 0 stay as they are, including the one that a failed save still clears dirty. The tests go on pinning down that a null name and a missing parent folder both give the open-for-write failure, not success or some other code.